On a HiDPI screen the wave view comes out blurry. Its layers are kept at logical size and stretched onto the screen, so the waveform, ticks and cursor lose the screen's real resolution. The ruler labels have a second problem. Near the ends of the ruler they can be clipped, and when ticks are close together they can be drawn over each other. The wanted result is a view drawn at device resolution, with every ruler label sitting whole inside the ruler and never covering its neighbour.

Today SyncLayerSizes makes the three ARGB32 layers width() by height() logical pixels, but never smaller than 1 by 1. CopyStrip hands LayerRaster logical coordinates directly, so at a ratio of 2 the painter scales each image up. I want the layers sized at the device pixel ratio, with that ratio set as each QImage's devicePixelRatio, and the waveform computed per device column. I will not thread the ratio through all the geometry. Frames per pixel, cursor columns, ticks, lanes and edge zones stay logical, and the conversion happens only where coordinates meet a LayerRaster.

The mapping is a pure helper, DevicePx(v, dpr), equal to Round(v × dpr) using the same ties-to-even rounding as the rest of the geometry. Logical pixel v then covers [DevicePx(v), DevicePx(v+1)), so adjacent cells tile the layer with no gaps or overlaps. I clamp the ratio at 1 or above. Below that, the layers stay logical and the painter shrinks them.

Label placement also becomes a pure function, RulerLabelLeft. A label starts 10 columns left of its tick. It is clamped into [0, width) and pinned to 0 when it is wider than the ruler. A tick outside [0, width) gets no label. Neither does one whose left edge would fall before the previous label's exclusive right end, with INT_MIN meaning there is no previous label. The ruler height also has to fit the font, so I will check how rulerHeight_ is computed.

The tests should pin down these cases. Ticks at 0 and 4 move right to 0. Ticks at 798 and 799 move left to 755 with a 45-wide label. Ticks at −1 and 800 get nothing. A label whose left would sit at 140, the previous label's exclusive right end, is allowed, but one that starts a column earlier is not. An oversize label sits at 0. For DevicePx: zero and negative values, ratio 1, and 1.5 with ties to even (3 → 4, 5 → 8), plus 1.25.